On the game screen several actions still do nothing: correcting the remaining game time, the injury time and the break time (from the menu or by double-clicking the time fields), entering the game officials for the protocol, starting the 4 m shoot-out (menu and toolbar) and giving cards to either side. Each should open its dialog as in normal operation. The screen's action test should also stop treating these as no-ops. It should confirm that each one opens its dialog and that cancelling leaves the game untouched, so the new behaviour stays covered.

The data table for the action test sends each menu entry, toolbar button or double-click target to the game screen. It passes an answer for any dialog that comes up and lists the calls the screen is expected to log. Right now Restspielzeit, VLZeitrechts, Pausenzeit, N4MeterSchiessen1, SBSpielprotokollinformationen, SBKartenvergebenLinks/-rechts, SBVierMeter and the double-clicks on STSpielzeit, STVLZeitrechts and STPausenZeit all expect nothing with no dialog answer. That only holds while the handlers are empty. Once the corrections open TFormspielkorrekturen, the officials open TFormSpielleiter, and SBVierMeter goes through ToreProtokollieren to TFormVierMeter, those rows would block on a modal dialog or record calls the table does not allow.

I split the old loops by what each action now does. The three corrections and their double-clicks answer "&Abbrechen" and still expect nothing. A cancelled correction returns before the time text or the scoreboard is touched. The corrections only run when SBAnhalten is checked, so I am relying on the trailing anh column, which is probably the halted state. The officials dialog is also cancelled. Its handler only sets StAnspiel on mrOk, so "nichts" is right. The cards rows answer "Abbrechen" without an ampersand. I still need to check that this matches the button text of the cards dialog, because the other dialogs use the accelerator form. SpielprotokollDruck, PMDiashow and the two goal-undo entries stay in the no-answer loop, since nothing in this work changes them.

The 4 m shoot-out is different. Because the test's game screen logs ToreProtokollieren, I expect that call for both the menu entry and SBVierMeter, rather than driving the real dialog here. This pins down that both entry points reach the shared routine, with no dialog answer needed. The dialog's own behaviour belongs in its own tests. The table should fix three things: each action reaches its dialog, cancelling it is a true no-op, and both shoot-out paths end in ToreProtokollieren.